The check in make_by_path that refuses to overwrite an input file looks up the output path twice, once for each input it is compared with. It should stat the output only once. When the output does not exist yet, which is the usual case, the check should cost nothing beyond that single lookup.

Right now same_file takes two Paths and stats both. make_by_path calls it twice, comparing output with image and then output with definition, so the output gets stat'ed twice. The inputs do not get stat'ed when the output does not exist, since the output lookup comes first and short-circuits, but the output itself is still stat'ed twice. A missing output can never be the same file as an input, so the second lookup of it is wasted work. The refusal itself has to stay, because creating the output empties it and a failed compile deletes it.

I'll change same_file to take an already-filled struct stat plus a Path. make_by_path stats the output once, and only if that succeeds does it compare against image and definition, with short-circuiting. A null Path still yields false. The log message and the kFileFailed return stay the same. same_file is in an anonymous namespace, so this is probably its only caller, but I should confirm that. Tests should still reject an output equal to the image or the definition, including one reached through a link or a relative spelling. They should also check that a new output path goes ahead.